The info command is slower and more memory-hungry than it needs to be on large images. For every item it builds a full RGBA copy of the picture, and a mask copy if there is one, just to hash them. It does this even for plain text output, which never prints the hashes. The dump option likewise builds each whole buffer before writing it to disk. I'd like text-mode info to skip hashing entirely. JSON hashes and dumped `.rgba`/`.mask` files should stay byte-for-byte the same as today, but be produced without holding a whole converted image in memory.

Today `ItemJson` always fills `rgbaSha256` with `Sha256Hex(PictureRgba(header, image.bits))`. When `image.mask` is set, it also fills `maskSha256` from `MaskBytes`. Both helpers return a `std::vector<std::uint8_t>` holding the entire converted image. `RunInfoCommand` calls `ItemJson` for every item whether or not `json` is set. `PrintText` only reads index, size, bit count, colours, mask flag, hotspot, delay, blend, dispose, position and `duplicateOf`, so in text mode all that hashing is thrown away. `Dump` has a local `write` lambda that also takes a full vector from the same two helpers and writes it in one go.

There are two separate costs, and I want to fix both. The wasted work in text mode is easy: I pass the `json` flag into `ItemJson` as `withHashes`. Both hash fields start as null and are only computed when hashes are asked for. The key set of the item object stays the same in both modes, which keeps the JSON shape stable. The `duplicateOf` handling does not change.

The peak-memory cost comes from converting the whole image up front. Hashing and file writing only need the bytes in order, so I move to a row-at-a-time model. `ForEachRgbaRow` and `ForEachMaskRow` walk the image and hand each converted row to a `RowSink`, a callable taking a pointer and a size and returning whether to go on. `Sha256OfRows` feeds those rows into an incremental hash. I could keep the vector helpers and just skip them in text mode. But JSON mode and `--dump` would still allocate a full-size buffer per item, which is the case that hurts on big frames. Streaming keeps the peak at one row.

For `Dump` I pull the lambda out into a free `WriteRows(path, err, produce)`. It opens the file in binary truncate mode and passes the producer a sink that writes each row. The sink returns the stream's state, so a failed write stops the walk early. Afterwards it closes the file and reports "cannot write" with the path on failure, as before. `Dump` calls it once for `<index>.rgba` and, when a mask exists, once for `<index>.mask`. It still returns false at the first failure. The error text, file names and directory creation stay as they are.

The important edge is byte equality. The row walkers must emit exactly the bytes `PictureRgba` and `MaskBytes` produced today, in the same row order, with no padding. Otherwise existing hashes in JSON and existing dump files would silently change. I need to check how the old helpers treat bottom-up versus top-down DIBs and stride padding, and make the walkers match. Items without a mask must still get a null `maskSha256` and no `.mask` file. While I'm here I'm reflowing lines in this file, such as the `TypeName` switch, the options print and the item line, to the project's formatter style. The same style pass runs over a few other files, with no behaviour change.

Tests should pin down several things. JSON `rgbaSha256` and `maskSha256` must match SHA-256 of the old full-buffer bytes for a range of bit depths, both with and without masks. Text output must be unchanged. The JSON item objects must keep the same keys. Dumped `.rgba` and `.mask` files must be identical to what the vector path wrote. Finally, a dump into an unwritable location must still print the "cannot write" message and fail.